Importing series values from a text or CSV file reads the whole file in one go. Progress stays indeterminate and the user cannot stop a long import. When some bytes do not decode, the note names the affected lines only for UTF-8; for other encodings it only says that some characters became U+FFFD. I want series import to read files piece by piece, like the list import. It should report real progress, stop when asked, and name the lines with undecodable bytes whatever the encoding. The values it returns should stay the same. RTF files can keep their current handling.

Today Import_Series_File_Values opens the file and rejects it if it is larger than kMaxImportFileBytes. It then sets progress->total to 0, reads everything with readAll and passes the bytes to Import_Series_Bytes_Values. That function probably decodes through Decode_Text_File. So the caller never sees how far the import has got, a stop request has no effect, and the whole file sits in memory while it is decoded. The note also comes out of a probe that only tracks bad lines for UTF-8. Since bad-line tracking is moving from Text_Encoding_Probe into Text_Stream_Decoder, Text_Decoding_Note now takes the decoder alone, and this code has to follow that.

The list reader already does this work in two passes. First it feeds chunks to a Text_Encoding_Probe. Then it seeks back and decodes chunk by chunk, handing the text to a Line_Stream_Splitter or a Csv_Stream_Parser. Reusing List_File_Reader itself would bring in row-building machinery that series values do not need. So I will build the same pipeline here from the shared pieces. I will add a pieceBytes parameter, clamped to at least 1, which matches the reader's switch from a fixed kChunkBytes to a configurable m_pieceBytes. Tests can then force pieces small enough to cut through characters, line breaks and quoted CSV fields. RTF still goes through readAll, because its text only exists after conversion.

Progress total becomes twice the file size, one size for the probe pass and one for the decode pass. done grows by each piece's size, and stopped() is checked after every piece. A stop returns Invalid without touching values. A file error on either pass returns Unreadable. NotText from the probe returns Invalid before any decoding happens. In the decode loop I treat a piece as the last one when it is empty or when file.atEnd() is true. On the last piece I append decoder.finish(), so a multi-byte sequence left incomplete at the end of the file still yields U+FFFD. I also call finish on the splitter or the parser. Each piece's lines, or every field of each CSV record, go through addCleaned. If no piece holds any non-blank text, the result is Invalid, as it would be for an empty file. The note is cleared on entry, so early returns leave no stale text. It is filled from the decoder at the end.

Decode_Text_File needs the same finish() call, and the header's default argument for pieceBytes still needs a look.

Tests should check several things. Values read with pieceBytes set to 1 must equal those read with a large piece size, for UTF-8 text containing multi-byte characters, for CRLF split across a boundary, and for a CSV quoted field with an embedded newline. A UTF-16 file with a lone surrogate must produce a note that names its line. progress->done must end equal to progress->total. Setting the stop flag partway through must return Invalid and leave values unchanged.